Every benchmark executable in the project carries its own copy of the same main-function boilerplate: stripping a `--quick` switch, initialising Google Benchmark, a console reporter subclass that records per-iteration times, and hand-written `printf` calls for each "figure" line. The copies have already drifted apart. Some keep CPU time and some do not. Guards and number formats differ. The states grid benchmark should share one common way of running benchmarks and reporting figures. Its figure lines must keep their names, values, units and targets, so whatever reads them keeps working.

Today the states benchmark defines a `Collector` that derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` for each successful run in a map keyed by benchmark name. `main` filters `--quick` out of argv and, when it is present, appends `--benchmark_min_time=0.2`. It then calls `Initialize` and `RunSpecifiedBenchmarks`. Finally it prints `states_grid_build` with one decimal against a 500 ms target, `states_cell_set` with two decimals against 20 ms, and two ratios to the bare variants with two decimals against a target of 2. A lookup helper returns -1 for a missing name, so a filtered-out benchmark prints nothing. The groupings, options and duplication benchmarks repeat almost the same code with small variations. That duplication is the real problem.

I'll move the run loop and the figure printing into a shared `bench/support/bench_runner.h`. `benchsupport::RunBenchmarks(argc, argv, quickMinTime)` handles the `--quick` handling and collection and returns a `Results` indexed by name, with `.real` and `.cpu` per entry. `PrintFigure` and `PrintRatio` format the lines. Here the quick minimum time stays 0.2, unlike the 0.05 used elsewhere, so that value becomes a parameter rather than a constant in the helper. I considered keeping a local reporter and sharing only the printing. That would leave the argv handling duplicated, and it is exactly where the copies drift.

The edge cases come from the old guards. `t` is const, so indexing it has to work for a name that never ran, for example under `--benchmark_filter`. That entry must come back non-positive, and both printers must then stay silent, as the `> 0` checks did. `PrintRatio` must also skip when either side is non-positive. For the formats, the grid build passes precision 1. The cell-set figure relies on the default precision, and the ratios rely on the default target. Those defaults need to be 2 decimals and a target of 2, or the output changes. I should check that against the helper. `benchmark::Shutdown()` and `fixtureSlot().reset()` stay in `main`. Includes such as `<map>` and `<cstring>` may no longer be needed here and deserve a look.

A test, or a comparison of output before and after, should pin down several things. The figure lines must be byte-identical, including names, decimals, units and targets. `--quick` must never reach `benchmark::Initialize`. Filtering out a benchmark must suppress its figure and any ratio that uses it, rather than printing a zero or a negative value.